When a program cannot be started, the runner reports the reason as a ready-made English sentence, "Cannot start …". The reason should come back as a structured core fault, so callers can show it in the user's chosen language like other failures.

Today RunResult::error is a QString, and the runner fills it with fixed English text for three cases. A missing file gives "no such file", a non-executable file gives "not an executable file", and a failure of pipe2 or posix_spawn gives the strerror text. Nothing above the runner can translate that sentence. Other core results are moving to the Fault and Status types in core/io/result.h, so I am changing the field to std::optional<Fault>. An empty optional means there is no start error, which replaces the check for an empty string. The header now includes result.h, because an optional needs the complete type.

The cases map to their own kinds: StartNoSuchFile, StartNotExecutable, and StartFailed, with the strerror text as an argument. The program path goes into every fault. Callers that read r.error as a string still need a look, because they now have to turn the fault into text. The runnerCannotStart test should render the fault as English through builtinFaultText and still find the program path in it.